The wizard's last ("Done") page has rough edges. When a package has no welcome picture, the page still reserves an empty grey column beside the white panel. The two check boxes, "View Readme" and "Run Configuration Tool", have no keyboard mnemonics, so keyboard users cannot jump to them. On GTK they are also drawn without their tick, because they are given a white background. Keyboard focus on the page should go to its controls, not to the white panel behind them. The page should look and behave the same as the intro page and the other wizard panels.

Today BuildLayout always adds a wxStaticBitmap sized 164 by 314 for whatever WelcomePicture returns, then adds a plain wxPanel that stretches to fill the rest of the row. If the description has no picture, the bitmap is invalid, but the fixed-size static bitmap still takes its column. That column shows as an empty grey strip next to the white panel. I will get the bitmap first and add the static bitmap only when IsOk() is true. The panel already expands with proportion 1, so it will then fill the whole page. The intro page needs the same handling.

For the keyboard, the panel becomes a FocusPassingPanel from gui/Keyboard.h, the same class the intro page and Wizard_Panel are moving to. A plain wxPanel can take focus itself when Tab reaches it. This class should hand focus on to its children. I should still check the class to confirm it does exactly that. The check boxes get mnemonics: "View &Readme" and "Run Configuration &Tool". These labels go through Tr(), so the translation catalogue probably needs updating for the new source strings, and I should look at that.

The loop that sets the panel's children to white currently skips only view_log_. On GTK, a check box given its own background colour loses its tick, which is why the boxes look empty. I will also skip any child that is a wxCheckBox, found with dynamic_cast. The check boxes will then stay transparent over the panel's white, which looks the same on every platform. The static texts still get white, and the log button keeps its native colour as before. I prefer skipping by type over listing each control by name, because a check box added later will be covered without anyone remembering to add it.

A test should cover several points. Build the page once with a description that has no picture and check there is no wxStaticBitmap child. Build it again with a picture and check the bitmap is there. Check that the two check boxes have the mnemonic labels. Check that neither check box has its own background colour, while the static texts are white. Check that the panel does not keep focus when the page is tabbed into.